SetupFile's error reporting on a failed open does not match PMModel's split. PMModel keeps both a full "what: reason" message and the bare reason. SetupFile should expose the same two, with the same text as the model, so a caller can phrase its own message without the path showing up twice.

PMModel::setStoreError takes the store's trimmed reason and builds the full message "what: reason" for m_lastError. It then strips a leading "cannot open PATH: " or "cannot write to PATH: " from the reason before storing it as m_errorString. That logic lives only inside PMModel. So SetupFile either duplicates it or can't offer the same pair. Today the test only checks that the file's errorString equals the model's lastError. I'll move the composition and the prefix stripping into shared detail helpers, failureMessage and storeFailure, and have both PMModel and SetupFile fill a message and a reason from them. That keeps them identical without copying the prefix list. When the reason is empty, the message falls back to "what" alone. The old setStoreError already kept "what" alone in that case through setFailure, so the result is the same.

The test should, for each bad path including the empty one, check several things. lastError and errorString match between the file and the model. Neither is empty. The reason does not contain the path (skipped when the path is empty). lastError ends with errorString. The file name stays unchanged.